The dose-kernel file format (its table type, bin limits and reader) currently lives inside the viewers code, bundled with the grey classes and cross-hair read-out. It belongs with the beam data. Other code needs to read, and also write, kernel files without depending on the viewer. The viewer's behaviour should stay unchanged.

Today the viewers header defines KernelTable (151 by 76 doubles), the depth and radial limits, KernelFile and readKernelFile. The reader parses with beamdata's FieldReader. The kernel viewer window holds its last-shown table as a viewers::KernelTable, and paintMap takes one. Keeping the file format inside the viewer forces anything else that handles kernel files to depend on display code. So I move the table, the limits, the file struct and the reader into beamdata, in kernel_file.h. The viewers header includes it and keeps only the map constants, greyClass, kernelReadout and readoutPercentOfMax.

I move the type rather than alias it in viewers, so there is a single name to use. In this window, the paintMap declaration and the kernelTable_ member change to beamdata::KernelTable, and nothing else in the class changes. readoutPercentOfMax now checks its bounds against beamdata::KERNEL_DEPTH_LAST and beamdata::KERNEL_RADIAL_LAST. The viewer tests pull the moved names in through using-declarations. The reader's rejection cases should keep the same tests: a missing field, no positive value, a sum that is not finite, and a cell below minus the maximum. The call sites in this window's source still need a look for leftover viewers:: qualifiers.